The reference reverb, which exists only so the tests can check the engine is bit-identical and the benchmark has something to measure against, keeps its own copies of the engine's closed-form designs. These are the biquad coefficient formulas, the comb feedback and damping, the modulated delay's geometry and its sine table. Each pair of copies has to be kept in step by hand, so a fix in one place can silently fail to reach the other. I want a single source for each of these designs that both the engine and the reference use. The filter should also stop keeping intermediate design values as state it never needs.

BiquadFilter::design today computes amplitude, w0, sinW0, cosW0, alpha and shelfRoot into member fields. It then picks b0…a0 from a switch on type. Of those intermediates, only amplitude is exposed, through getAmplitude. The others exist only to be used in the next few lines. The reference reverb's eq design repeats the same formulas with its own locals. DampedComb and ModulatedDelay show the same duplication for feedback, damping, ring geometry and the sine table. The reference header does not include those engine headers, so it cannot share their math.

For the filter, I'll split the math into a static designFor that takes type, frequency, q, gainDb and sampleRate and returns an unnormalised Coefficients struct. design then just copies the six values into the members. The intermediates become locals, so amplitude, alpha, shelfRoot, w0, sinW0 and cosW0 come out of the class and its constructor's initialiser list, and getAmplitude goes too. I'll need to check whether anything still calls getAmplitude. One alternative would be a free helper inside the reference itself, but a static on the class keeps the formula next to the filter that ships it. The reference's remaining job is then to check what the engine can get wrong in its optimised paths, not the setter-only math. I keep the expression order identical: A from pow(10, gainDb/40), w0 from the 2π constant, and S as sqrt(2A)·sinW0. That way the coefficients stay bit-identical to what design produced before. I'll add a comment noting that this is the slope-1 form of the cookbook's 2·sqrt(A)·alpha.

The reference's eq design has to call designFor for its filters. The existing bit-identity tests should keep passing unchanged. Since the reference now shares these formulas, a mistake in them would no longer show up as a mismatch, so their correctness rests on the sound tests that measure the response. A worthwhile test checks designFor for each filter type against the filter's getters after a setter call.